When two stations on the same computer watch the same charger, both can decide it is due. Each looks in the history, finds no completion, and queues a run. The second run then upgrades a charger that the first run has just finished. Before it sends anything, a run should check again once it actually holds the charger. If a completion has arrived since it first looked, it should stop and report the charger busy. Re-upgrading on purpose must keep working.

Right now StartIfDue checks the history through m_completions, then calls m_batch.Start(charger.device, charger.slot), and the run goes ahead on its own thread. Between that check and the moment the run holds the charger, another station can finish the same charger, and that station writes its outcome before it lets the charger go. So the right moment to look again is when the run holds the charger, not when it is queued. ChargerBatch::Start can take an optional callback, which it passes through Run into the plan's completedMeanwhile. The protocol layer calls it when the charger is reached. I build that callback in a new CompletedMeanwhile member. It records the device's completion as it stands when the run is queued. When called, it reads the history again and returns true if a completion now exists and either there was none before or its time or station differs. Comparing against that earlier snapshot means an old completion does not block a run that is legitimately re-upgrading. When m_settings.again is set, I pass an empty function so forced re-runs are never stopped.

The callback runs on the batch's threads, so it cannot use the station's unique_ptr m_completions. I keep a second LedgerCompletions on the same ledger path and sha256, held in a shared_ptr together with a mutex, so it outlives the station and concurrent reads are serialized. Tests should check that the callback is asked exactly once. A true answer should give OpenFailed with EBUSY and the device name followed by kCompletedMeanwhile, make one attempt, send no frames or model commands, and leave the serial port free.